Running tvxgui from a terminal behaves poorly. There is no `--help` or `--version`: only `/help` and `/version` exist, and they reach standard output only when no display can be opened. A mistyped argument shows the usage box and still exits with 0, so scripts cannot detect it. Starting the tray modes without a display lets Qt abort with no useful explanation. I want `--help` and `--version` to always print on standard output, in the user's language. A wrong argument should be reported on standard error with a non-zero status. A missing display should give a clear message instead of a crash.

Today main calls answerWithoutDisplay before create. It gives up at once for Normal and Tray. For the other modes it also gives up when displayUsable says a display opens. Only otherwise does it build a QCoreApplication with the settings and translation and print the box text. So Normal and Tray without a display go straight into Qt, which ends the process. An Unknown command line gets the usage box and then main returns 0, because exitAtOnce always maps to 0.

I will rename the entry point to answerOnTerminal, since it now covers more than the no-display case. CommandLine gets a terminal flag, which parseCommandLine sets when the only argument is `--help` or `--version`. Those forms then skip the display probe and print, returning 1 if the write fails. For Normal and Tray, a failed probe prints to stderr why the tray cannot start, including the DISPLAY and WAYLAND_DISPLAY values or "unset". It then returns 1, which is better than letting Qt abort. For Unknown, the arguments are echoed on stderr, with non-printable characters shown as '?' so the terminal does not act on them, followed by the plain usage. Without a display it returns 2. With a display it returns nothing, and the usage box follows. For that case the Application needs an exitAtOnceCode, which is 2 after the box for an unknown argument and 0 otherwise. main should return it instead of a hard-coded 0, and the usage comment at the top of main should list the new forms.

Tests should pin down the exit codes: 0 for `--help` and `--version` with or without a display, 2 for a bad argument in both cases, and 1 for a tray start with no display. They should also check that `--help debug` is not taken as the terminal form, since that form requires the argument to stand alone, and that control characters in a bad argument come out as '?'.